On Windows, the loopback test helpers fail now and then when a test backend sends on one thread and receives on another through the same socket. If one thread's blocking send or recv starts while the other thread's non-blocking probe (send_now or recv_now) has briefly put the socket into non-blocking mode, the blocking call returns an error with WSAEWOULDBLOCK. The test then fails for no real reason. Plain send and recv should keep waiting until data can move, even when another thread is probing the same socket at the same moment.

Right now send and recv are thin wrappers over Winsock's ::send and ::recv. Winsock has no MSG_DONTWAIT, so send_now and recv_now use without_waiting. That helper turns on FIONBIO with ioctlsocket, makes the call, and turns it back off. The mode belongs to the socket, not the call. Its comment assumes that only one thread uses each socket at a time. A backend that sends and receives on two threads breaks that assumption. A blocking recv that starts inside the other thread's non-blocking window gets -1 with WSAEWOULDBLOCK instead of waiting.

I could lock the socket around the probe. That would make the blocking call wait for the lock while the probe holds it, and probably stall the other direction too. It is simpler to make the blocking calls tolerate the error. In an anonymous namespace I split out raw send_once and recv_once. send and recv wrap them in a loop. When the result is negative and WSAGetLastError reports WSAEWOULDBLOCK, the loop polls the socket with WSAPoll for POLLWRNORM or POLLRDNORM, with a 50 ms timeout, and tries again. Any other result, including 0 for a closed peer and other errors, is returned unchanged. The short timeout matters: the socket may be blocking again before the poll returns, and the retry is cheap.

send_now and recv_now must call the once variants. Otherwise a probe would loop and wait, which defeats its purpose. The comment about one thread per socket gets trimmed. The bulk two-way relay test is the one to pin this down. I am adding sent and end to its failure message so a stall shows how far the transfer got.